Setting identity on a device can wipe its board record. When the page leaves KeyID or BoardID empty, the device ends up with a zero key or a blank board ID instead of keeping what it had. A KeyID that is not a valid number is also written as zero, and the operation still reports success. Blank fields should keep the device's current values. A KeyID written in hex with a 0x prefix should be accepted. An unparsable KeyID should make the operation fail without touching the board record. The device session should be released afterwards in every case.

The identity operation takes an identity block and a KeyID/BoardID pair from the page and writes them to the device. The current test describes what happens to the board record today. With an empty KeyID but a BoardID given, the board record is not written at all. With both empty, it is written with key 0 and an empty board ID. With a garbage KeyID such as "xyz", it is written with key 0 and the status is still DevStatusSucceeded. None of these matches what a user means by leaving a field blank, and the last one hides a typo as a successful write of zero.

The rule I want is field by field. An empty KeyID keeps the device's current key. An empty BoardID keeps its current board ID. A supplied value replaces only its own field. An unparsable KeyID fails the operation, leaving the board record as it was. This means the handler has to read the existing board record, merge in what the page handed over, and write the result. The present logic either skips the write entirely or writes zeros, and I am replacing it rather than adding another special case. The KeyID parser should accept a 0x prefix with surrounding whitespace. BoardID keeps its current behaviour of being cut to 16 characters.

On failure the identity block itself may still be written. The board record must not change, and the session must still be closed. Checking that sessionHandle() returns 0 after completion, on both success and failure, covers the cleanup path. An early-return error branch is exactly where a session tends to leak.

The test should seed each case with a known board record, key 0x55 and board ID "OLD", rather than deleting the params. Every case can then assert the exact key and text that end up on the device, instead of asserting only whether the record was written. There are five cases. BoardID only keeps the key and replaces the text. Both empty keep everything. A hex KeyID with a long BoardID gives 0x1a2b and the text truncated to 16 characters. A KeyID only keeps "OLD". "xyz" fails and leaves 0x55 and "OLD". The per-case flag for whether the record was written becomes an expected status.

The identity block in the test is currently a raw 1032-byte counting pattern. That only shows that bytes are passed through. I would rather build a real block through the identity-block helper with a product type set, so the check means something. The test would assert the block's leading header, size 1032 and mask 0x08 in little-endian order, which appears as "0804000008000000". It would also assert that the simulated device reports productType "P-1", which shows the block was taken as a structured identity. This needs the identity-block header included in the test. Whether the simulator already decodes productType from the block still needs a look.

I also drop the comparison on keyIdText. What matters is what lands on the device, not the trimmed string the handler keeps. The other callers of setBoardIds and the page code that fills the two fields probably need checking, to make sure nothing relied on an empty field clearing the record.